Extracting audio still has its own read, decode and resample loop, nearly the same as the one in the gain adjustment. The two drift apart and each fix has to be made twice. The loop also stops at the first packet it fails to read, so a genuine read error after some audio has been written ends reading as if the input were finished, and the output may just be shorter. I want extraction to run through the shared audio path the other tools are moving to. A read failure should fail the call. A decoder-refused packet should still be skipped. Decoding should use automatic threading like the other tools.

Today `extract` opens the decoder with a single argument and builds its resampler through a local `open_resampler`. That function falls back to the usual layout for the channel count when the decoder has none, then allocates and initialises the `SwrPtr` once. The reading loop calls `av_read_frame` until it returns a negative value, sends audio packets to the decoder and drains frames through a local `pump_decoded_frames`. If `avcodec_send_packet` fails, the packet is dropped. Afterwards it sends a null packet and drains once more. The `AudioPump` is brace-initialised with `swr.get()` and the other fields.

The main problem is how the loop ends. Any negative return from `av_read_frame` stops it, and the code then goes straight to flushing and finishing. A real read error therefore looks the same as end of file, and the caller gets a shortened file with no sign of failure. The second problem is that this loop, the resampler setup and the frame drain are almost copies of what the gain adjustment does. That file is being moved onto shared helpers: a packet reader that tells end from error, a `decode_packet` that takes a per-frame callback and handles the null flush, and a pump that owns opening its resampler.

I want extraction on the same helpers rather than a local fix to its own loop. Fixing the loop here alone would keep two versions of subtle decode-and-drain logic, and that duplication is why this file and the adjust file look almost identical. So I write a local `pump_audio` that loops while `read_packet` returns a positive value. For audio packets it calls `decode_packet` with a lambda that forwards to `resample_and_queue`, and it unreferences every packet. It returns a negative read result as an error. Otherwise it flushes by calling `decode_packet` with a null packet. The refused-packet behaviour must survive. I am relying on `decode_packet` to drop a packet the decoder refuses and only propagate errors from the frame callback, such as an allocation failure. That needs a look in the shared code before I remove the comment that promises it, so I keep the promise in the comment at the call site.

The resampler moves onto the pump. I declare the `AudioPump` early, give it `&swr` as a pointer to the owning handle, and set `swr_out` to stereo, the target sample format and `kSampleRate`. Then I open it with `open_pump_resampler` from `decoder_audio_format(dec_ctx)`. Holding the handle rather than the raw pointer probably lets the pump rebuild the resampler later. The default-layout fallback for a decoder with no layout used to live in the deleted function. I need to confirm that `decoder_audio_format` or the pump applies it, or mono and stereo inputs without a layout would fail to open. The remaining pump fields are assigned once the fifo, encoder, muxer, stream and frames exist, because the pump is now built before them.

`open_decoder` gains a threading argument, and I pass `DecoderThreads::kAuto` as the other tools do. Frame threading can hold back more frames until the flush. The final null-packet drain is therefore essential, and it goes through the same `decode_packet` path as normal packets.

Tests should pin down four things. Extracting a normal file gives the same duration and sample count as before. A corrupt audio packet in the middle is skipped and the call still succeeds. A read error after some audio makes the call return null instead of a truncated buffer. An input whose decoder reports no channel layout still extracts. It is also worth checking that the last frames held by a threaded decoder are present at the end of the output.